The entity JSON writer and reader need firmer guarantees about control characters and short escapes. Every character from U+0000 to U+001F in a text field should come out of ToJSON escaped, never raw: backspace, tab, newline, form feed and carriage return as their short forms, and the rest as four-digit \u escapes with uppercase hex. The output must stay valid for Qt's own JSON reader, which may not take every raw control character. Parse should also accept the escaped slash, \b and \f that other JSON writers produce, so that texts round-trip.

The round-trip test already covers a "textos dificeis" case with a tab, U+0001 and CR/LF. It checks that ToJSON emits \t, \u0001 and \r\n and that QJsonDocument::fromJson parses the result into the same text. That covers only a few points of the control range. Nothing pins down how backspace, form feed, vertical tab or the other low codes are written. Nothing stops one of them from slipping out raw either. The escaping code probably handles a hand-picked set of characters rather than the whole range below 0x20, so this still needs a look. On the reading side, I need to check that Parse decodes \/, \b and \f and does not reject or mangle them.

I want the whole range pinned down, not one more sample. I'll add a case to IdaEVoltaDeCadaTipo that builds Texto from every char16_t from 0 through 0x1F. The expected fragment is exact: \b \t \n \f \r in short form and every other code as \u00XX with uppercase hex, which matches the \u0001 the existing case already expects. The read-back check asserts a length of 0x20 and compares each code unit, so a dropped or merged character shows up as a clear failure.

Checking the expected fragment alone is not enough, because a future case might carry a control character the fragment never mentions. So inside the loop over all cases, after ToJSON, I'll scan the whole output for any code unit below 0x20. If one is found, the test reports its value and position with ADD_FAILURE and breaks, so one bad string gives one message rather than dozens. This runs for every case, including ones with no text at all, and costs nothing.

For reading, LeituraAceitaOQueOsParesEscrevem is the right home, since it is about input produced by other writers. I'll parse a small object whose texto has \/ in the middle and at the end, plus \b and \f, and expect "a/b\bc\fd/". The slash at the end matters because it sits right before the closing quote. If the writer or the escape decoding does not already behave this way, that code must change too. This test file only fixes the contract.